The pattern manager can only append patterns at the end. Callers that need to put a pattern at a given position, for example to undo a deletion or reorder entries, have no way to do so. I want a positional insert that keeps the selected pattern selected and marks the set modified.

Today CPatMngrBase offers Add, which appends and returns Count() - 1, and Delete, which erases and keeps current_ pointing at the same entry when it sits above the deleted index. Nothing places an entry mid-list. I add Insert(index, pattern) and model it on the gradient manager's matching Insert, so the two sets behave alike. An index outside 0 .. Count() falls back to appending rather than failing. A null pattern returns -1. An allocation failure on vector insert is caught as bad_alloc and also returns -1. On success the function returns the index where the entry landed.

The delicate part is current_. If it is at or above the insertion point, it has to move up by one so it still names the same entry. Inserting exactly at the current index therefore shifts current_ too. Unlike the gradient set, this set has no pinned entry, so there is nothing else to adjust. A test should pin down the clamping of -1 and Count()+1 to append, the current_ shift both at and below the insertion index, the modified flag, and the null case.